Callers can silently ignore whether a config file actually opened or whether a value line was read, so failures to open, read, close or create folders go unnoticed. The compiler should flag any call that drops these success results, so that lost settings are not missed.

Today CConfigFile::OpenForRead and OpenForWrite return true only when the settings file opened, and the private ReadValue returns false when the next line is missing or has no "=". Nothing stops a caller from discarding those results. The same is true of the CStdioFile primitives underneath: Open, Close (which reports a failed write and leaves the target as it was), SetFilePath, ReadString, and also DeleteFile and CreateFolders. A dropped result here means a stale or missing settings file goes unnoticed. Marking each of these [[nodiscard]] makes the compiler do the checking. I prefer it to a wrapper that asserts or logs, because it leaves behavior unchanged and catches every call site.

The catch is that every existing call site that ignores a result will now warn, and with warnings-as-errors it will fail to build. I still need to look at each of them. Some probably need real handling, for example a Close after writing. Others, where ignoring is deliberate, such as best-effort deletes, should get an explicit void cast. SetFilePath and ReadString are virtual, so overrides should probably carry the attribute too, for consistency. No runtime test changes. The check is that the build is clean and that a deliberate ignored call warns.